When the transaction log runs out of room during a fixed-record commit, the server dies. A failed write of the commit's log record, or of the file's meta image, is treated as an assertion failure and panics the whole process. A full or short log volume is an operational condition, not a programming error. The commit should be refused and rolled back by its caller, with a log message naming the node and the error, so the server keeps running. Freeing log space through a checkpoint can then make later commits succeed.

In the fixed-record commit path, three writes go to the do-log channel through Tlog_WriteRecord. Two are the per-record writes in commit_update_put and commit_delete, which go through the helper write_do_log. The third is the meta image that unit_meta_image writes when the meta sequence has moved past the last logged one. Any nonzero return from Tlog_WriteRecord ends in a panic. write_do_log formats a message and calls panic_assert_failed, and unit_meta_image uses ZENT_ASSERT. Both helpers return void, and both commit functions return 0 unconditionally.

This used to be defensible while running out of log space was unexpected. The allocator side now refuses LOG allocations on purpose: Vol_AllocPage checks whether an allocation leaves the root log its reserve and otherwise fails with VOL_E_NO_SPACE. It also pokes the checkpoint task through the short-log callback, and the checkpoint thread backs off and retries after failures instead of giving up. So "Tlog_WriteRecord failed" is now a normal outcome that the design expects the commit layer to survive. A panic here would defeat all of that. The checkpoint comments say commits that no longer fit are refused until a checkpoint succeeds, which only holds if this file actually refuses them.

My plan is to make both helpers return int, with 0 for success and -1 for failure, and propagate the result. write_do_log becomes the tail return of each branch in commit_update_put and of commit_delete, and the trailing return 0 statements go away. unit_meta_image returns -1 before updating logged_sequence, so a failed image is not recorded as logged. The next attempt then writes it again instead of leaving the log without the meta data it needs. The early-out path, where the sequence is already logged, returns 0. Both callers return -1 immediately when the image fails, before building the record. That way a unit never carries a record without the image it depends on.

For diagnostics I'll use debug_log at level 1 with the 'F' tag, naming the caller, the node via Node_Name, and error_text(). That needs base/error_status.h included. I could keep the panic only for errors other than no-space, but I can't be sure which error codes Tlog_WriteRecord surfaces. The commit is refusable either way, and the comment on write_do_log should state that policy plainly. The remaining ZENT_ASSERT on the log record lookup stays, since that really is an invariant.

The callers of commit_update_put and commit_delete probably already check the return value, because the signatures were int all along. Whether they really roll back the transaction on -1, and whether a partially written unit is cleaned up, still needs a look. In particular, suppose the meta image went out but the record write then failed. logged_sequence has already advanced while the unit is abandoned. If rollback discards those log records, a retry would skip the image. I should check how rollback treats st->logged_sequence and reset it if needed.

A test should fill the LOG volumes until Vol_AllocPage refuses. It should then check that a fixed-record put and a delete commit return failure without panicking, and that the transaction is rolled back. After a successful checkpoint the same commit should go through, and its meta image should appear in the log. A second case should make only the record write fail after the image succeeded, and check that a later commit still carries a consistent meta image.